Calibration records read from camera files are only checked for their seam-point count. A record holding NaN, infinity, huge coordinates, a zero or negative radius, or a field of view outside (0, 360] is still accepted, and the grids built from it can contain non-finite or meaningless values. Such records should be refused on extraction and on photo load, for both single and double fisheye cameras, so the renderer never gets unusable grids.

Today the double record goes through SeamPointCountValid and nothing else, and the single record is not checked at all before it is scaled and turned into a grid. Every float in these records comes straight from the file, so a bad radius or centre passes right through to the grid builders. I want one predicate per record type, declared next to the byte converters, that the extract and photo-load paths can call. Checking in each caller would only duplicate the field list. A value counts as sane when it is finite and its magnitude is under 1e6. Radii must also be above 0, and fFov must be finite, above 0 and at most 360. For the double record I still call SeamPointCountValid first, because only then can I safely walk the first lPointNum entries of mstPf1 and mstPf2 and check every seam endpoint. fRatio gets only the finiteness and magnitude check.

Callers have to switch to these predicates and return the existing error codes. The grid builders should probably also turn any leftover NaN into 0 when clamping. Tests should feed records with zero, negative or NaN radius, fFov of 0 or 361, and non-finite seam points. Each should be refused, and records that pass should give finite grids inside the frame.